When an imported archive's project.json is over the size limit, the error message adds a figure like "(más de 512 MB)". That figure is the limit cut down to whole megabytes, so with a small limit it can read "más de 0 MB". The message should simply say that project.json is too large, with no number.

Today `record_too_large_text(limits)` builds the message by shifting `limits.project_json` right by 20 and adding " MB". `read_record` calls it in two places: when the measuring pass reports `over`, and again when the reading pass does. Any limit that is not a whole number of MiB gets rounded down. The table test's small limits are probably around 100 bytes, given that a 100-byte project.json is the "at the limit" case. With those limits the text probably comes out as "más de 0 MB". I could format the number better, but the size of project.json is not something a user can act on. A plain "project.json es demasiado grande" is both true and enough. So the function takes no arguments and returns the fixed string. I update its declaration and both call sites in `read_record`. `file_too_large_text` and `total_too_large_text` still use the same MB truncation and need a separate look.

In the tests I pin the exact literal text instead of calling the helper. That way a change to the wording shows up. The "one byte over" table case and the bounded-memory oversized-record test should both expect "project.json es demasiado grande". Because the message is identical for every set of limits, one string covers both.